A print job that never sends its end marker keeps growing the job file until the file system is full, which starves everything else stored there. Only a real write failure, such as a device that is always full, stops it today. The job file should instead stop growing while a configurable reserve of free space is still left, log that once per job, and keep serving the link. Separately, if a symbolic link sits at the job file's path, the daemon follows it and truncates and fills whatever it points to. That link should be replaced by a plain file instead.

Today the job file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with no other check. Writes only stop when the kernel refuses one. The existing fullDiskLogsOncePerJob test depends on that. It plants a link from the job file path to /dev/full, sends five small reads, expects "write error 28" to be logged once, then calls onPrintDone and expects a second log line for the next job. On a real disk, a runaway job only stops when ENOSPC arrives, and by then the file system is already exhausted.

I want two behaviours. The first is a free-space reserve for the job file's file system. The daemon stops writing a job once writing more would leave less than the reserve free. It logs "job file system down to its reserve" once for that job, keeps reading and answering queries, and starts counting fresh for the next job. Resetting the per-job room state in initialize, next to m_jobWriteFailed, keeps the "once per job" rule the same as it already is for write failures. The second behaviour is opening with O_NOFOLLOW. On ELOOP the daemon logs a warning, unlinks the path and opens again with O_EXCL, so the file it writes is its own. I rejected refusing to open on a link, because that leaves the daemon with no job file at all. I also rejected an lstat check before opening, because the path can change between the check and the open. O_NOFOLLOW with an exclusive retry avoids both.

Adding O_NOFOLLOW breaks the old test setup. The /dev/full link would now be replaced rather than written through, so that test has to point the job file path setting straight at /dev/full. /dev/full is a device and not a link, so it still opens and still fails every write with 28. That is why I fold both cases into one data-driven test. The rows are "reserve kept", with the job file on a 512 KiB small file system and a 128 KiB reserve, and "write fails", with /dev/full and a reserve of 0. Each row expects its own log text.

The test sends 600 KiB followed by a status query. That is larger than the whole small file system, so without a reserve the data could never fit. The send has to run from a thread and be waited for with waitSent, because the daemon must keep draining the port after it stops writing. The query's failure is the proof that the bytes before it were read. After each job I check that the log count equals the job number and that freeBytes is at least the reserve, and when there is a reserve I print how much was kept. Then I call onPrintDone and repeat, which probably reopens the file through initialize and resets the room. A small file system needs a mount, so the test skips with the helper's reason when it cannot get one.

The link test plants a link from the job file path to a file holding "kept" in a temporary directory. It sends one complete job, waits for the lp call, and checks two things: the target still reads "kept", and the job file holds exactly the job bytes. That pins down both parts of the change: the target is neither truncated nor written, and the daemon still writes its job to a file of its own.

Open points still need a look: how the reserve is measured (probably a statvfs on the job file's directory), and whether a partial last write is trimmed so the reserve holds exactly. The settings default for the reserve and its documentation also need checking.